When a bad command-line argument is echoed back in the quoted form, non-printable bytes are not made visible. Control characters, DEL and bytes of UTF-8 sequences can garble the terminal or the message box that shows the line. Only printable ASCII should appear as itself, and every other byte should appear as a hex escape.

quotedArgument wraps an argument in single quotes for error messages, and it probably doubles embedded single quotes. The expected outputs do not suggest this. What I need to confirm is how it handles any other byte, because it seems to pass them through. That is the problem: a tab, newline, NUL, DEL or a lead byte such as 0xC3 ends up raw in the output. I'll treat the printable range as 0x20 through 0x7E and write everything outside it as \x plus two uppercase hex digits. Each byte of a multibyte sequence gets its own escape, and I won't try to decode UTF-8. I'm keeping this as plain byte-wise handling so that invalid sequences and valid ones look the same. I also need to compare against unsigned char so that high bytes don't sign-extend.

The test should pin down the exact edges. Space (0x20) and tilde (0x7E) stay as themselves, while 0x1F and 0x7F are escaped. It also has to cover an embedded NUL, which needs std::string(1, '\0'), and high bytes up to 0xFF. Tab, LF and CR should come out as hex rather than C-style letters. The empty string should give two quotes, and a quote inside the text should not be doubled. I'll trace each case with PrintToString so a failure shows which input broke.